Extraction reads and writes in small pieces and updates the progress meter far too often, so large archives unpack slowly. The output and meter path should work in bigger steps, and the package job tests should still pass with the new timing.

Output now goes through a 2048-byte buffer that FlushOutput empties. I am reworking it so that WriteOutput takes data in larger amounts and moves the meter only after a byte step, measured from lastMeterBytes. With that pacing, the progress dialog appears only once an extraction has run past the meter's first tick. The /AUTO silent-run row in the job tests unpacks only a few tiny files, so it would finish before the dialog ever shows and fail to log that event. For that row only, I add a large generated member of 8u << 20 bytes of SampleText, which keeps the other rows as they are.

While I am in these tests, the wait-for case should not depend on the helper keeping its own file open, because it does not do that under Wine. I switch the helper from hold= to sleep=, so --wait-for has to find it through the process list. The test should still confirm that the run waits for the helper's stamp. Other suites need the same adjustment: the walker test needs bigger members to get enough reads, and the meter tests now go through WriteOutput.